The Qt build has no working sound playback: the Qt sound player source is still an empty placeholder, so program sounds, user-chosen sound files and beeps do nothing. It needs a real implementation. A user-selected file should play in the background, and a missing or unplayable file should fall back to a system beep. A built-in sound should play from the application's bundled resources, and the caller should wait for it, but never longer than the sound itself lasts. Beeps should always come from the user interface thread. Shutting the player down must not hang the application.

Right now the file holds nothing but a placeholder comment. Every call that the header promises (checking for an output device, playing a file, playing a built-in sound by numeric id, beeping) has nothing behind it. I have to write the whole implementation. The header and its members (`m_thread`, `m_worker`) probably need a look, so that they match what I write here.

QSoundEffect is the simplest fit for short WAV clips. It needs an event loop, and it reports progress through signals, so I give it its own QThread with a worker object moved onto it. Every call reaches the worker through a queued `invokeMethod`, so the effects are only ever touched on that thread. I could create the effects on the caller's thread instead, but built-in sounds must block the caller until they finish. If the effect lived on the caller's thread, the signals that end the wait could never be delivered. The audio backend binds to whichever thread first asks for devices. So the constructor calls `HasOutputDevice()` once before starting the sound thread, and the backend ends up on the constructing thread rather than on a thread that dies with the player.

The waiting rule for built-in sounds is the subtle part. I hand the worker a shared semaphore and wait on it with `tryAcquire`. The timeout is the clip's own length, which I read from the WAV header: I walk the RIFF chunks, take the byte rate from "fmt ", and divide the "data" size by it. Odd-sized chunks get their pad byte skipped. If the resource is missing or the header can't be parsed, I return at once without playing. The worker releases the semaphore in four cases: when playback goes from playing to stopped, when the status turns to Error, when a newer built-in sound replaces it, or when the worker is destroyed. The "started" flag stops the initial not-playing state from releasing the semaphore too early. I also check the status right after `play()` in case the error is already set. The semaphore is shared, so a late release after the caller has timed out does no harm.

For user files, I check for existence on the caller side and beep straight away if the file is missing. A load error reported later also produces a beep. Replaying the same path would not reload the effect or emit a status change, so I clear the source before setting it again. Beeps go through `QApplication::beep()` and are queued onto the application's thread whenever the call comes from elsewhere. In a non-GUI application they do nothing. `Beep` ignores its frequency and duration, because Qt offers only a plain beep.

On destruction I quit the thread and wait a bounded time for it. If the thread does not stop because the audio system is stuck, I log a warning and leave the thread alive rather than delete a running QThread. The worker is deleted through `deleteLater` when the thread finishes. The resource initialisation has to sit outside any namespace, and it is guarded so that it runs only once.

Other pieces are needed too. There has to be a `sounds` Qt resource that supplies `:/sounds/<id>.wav`, the build has to link Qt Multimedia, and the header has to declare the thread and worker members. Tests should cover the duration parser: valid PCM, an odd-length extra chunk, a missing fmt chunk, truncated input, and non-RIFF data. They should also check that `PlayBuiltin` with an unknown id returns immediately, that a known id returns within its length, and that `PlayFile` on a nonexistent path beeps without queuing anything.